The web build of the game cannot be played with a keyboard or a screen reader. On the page, no key does anything. The canvas gives assistive technology nothing to announce or focus, and the game's spoken texts never reach the page. The other platforms' common input already supports an accessible mode, so web players should be able to turn that mode on through the page's address query (?pristupne). In that mode the targets on screen should be real, named, focusable elements over the frame. The game's digit and P keys should work, and what the game says should be read out.

Today the web backend builds one `Input` in its constructor from the game alone, so it is always in the default pointer-only mode. `voranka_activate` and `voranka_deactivate` poke the pacer directly, and deactivation also calls `input.lose()`. Nothing reads the address query, and no key or focus ever reaches the game. The common `Options`/`ParseQuery` already describe the accessible mode and its tempo, and `Input` can take an `InputMode`, so the web side only has to wire these up. Because the mode is chosen after construction, I make `input` a `std::optional<Input>` and re-emplace it in a new `configure(query)`, which the page calls before the first tick. I don't try to add a mode setter to `Input`. `configure` also rebuilds the pacer from `options.interval()`. The frame draws no focus ring, because the page outlines its own focused element.

Pause complicates activity. The pacer should run only when the page is visible and focused and the game isn't paused. So I keep an `active_` flag and compute the wanted state in one place, `updateActivity`. `setActive` and `key` (when a used `Key::Pause` changes things) both call it. That way a pause stops ticks, and unpausing while the page is hidden doesn't restart them. The exported functions go through these methods. Focus and press events from the page's elements go straight to `Input::focus` and `Input::activate` by target id. Key indices past `Key::Pause` are rejected.

For the overlay, `access()` serialises targets (id, kind, name, box), focus, carrying, paused, and the announcements taken since last time into JSON. To keep the page from rebuilding its DOM every frame, it returns "" unless something changed: new announcements, a new target-list revision, a different focus, or a different paused state. `configure` resets the remembered revision to ~0 so the first call always reports. In the default mode it always returns "". Strings are escaped for quotes and backslashes, and control characters become spaces. Tests should pin the empty-when-unchanged behaviour, that pause stops and resumes the pacer only while active, and the JSON escaping.